On a Spanish Windows, printer names with accents or Ñ come back garbled, so "Cocina Ñuñoa" can't be chosen or printed to. Program output should be decoded in the code page the program actually wrote it in. The test double should also be able to replay raw bytes in a given code page, so this path gets tested.

Today `QProcessRunner::run` reads both streams with `fromLocal8Bit`, which uses the ANSI code page. A redirected Windows PowerShell writes the console's OEM code page (850 on a Spanish Windows), so non-ASCII printer names decode wrongly. The fix is for `ProcessResult` to carry the raw bytes as well as their text, decoded through a shared `processResult` helper. That helper takes the code page and defaults to the console's code page.

`ScriptedProcessRunner::exited` builds `ProcessResult` by hand right now. If I leave it that way, it never fills the byte fields and never goes through the real decoding. So it should encode its text as UTF-8 and pass it through `processResult` with 65001. I also add a variant, `exitedWithBytes`, that takes raw bytes and a code page. A backend test can then feed cp850 bytes and check three things: the name "Cocina Ñuñoa" is decoded, it is stored, and it reaches the print script intact.